Several entry editors (mail domain, relay SMTP server, file extension) each repeat the same final OK checks. An unchanged entry should close as cancelled, and a duplicate should show the duplicate error and keep the editor open. These rules should live in one shared place so the editors cannot drift apart.

Today each editor's BtnOKClick ends with the same sequence. If the entry equals the old value, it calls reject() and returns. If the list already holds the entry, it shows ErrorBox(LangStrings[56]) and returns. Otherwise it accepts. The mail domain and SMTP editors ask an OnCheckDuplicate callback. The file extension editor walks FormAttachmentFilter's LVFileExt rows case-insensitively. I'll move the shared sequence into a helper in the common dialog utilities. It takes the editor, an "unchanged" flag and a duplicate test, and returns whether OK may proceed. The helper itself calls reject() for the unchanged case, so callers only act on a true result.

The duplicate test is passed as a std::function and called lazily, only after the unchanged case is ruled out. That keeps the list scan from running when nothing changed. An empty function counts as "not a duplicate". The file extension editor can still set the trimmed text into the field before accepting.

The header needs <functional>. The implementation needs LangDefs and ZQDiag. Tests should pin down four cases: an unchanged entry rejects without calling Duplicate; a duplicate shows the error and keeps the dialog open; a new entry returns true; and an empty Duplicate returns true.